The command tests no longer match how the trainer is built. The main window is now owned by a frame object that shows one screen at a time, and the detailed-statistics window belongs to the test screen. The tests still use the old global toolbar and menu helpers, the one-argument start-up call and a global stats-window slot. They need to drive and inspect the app through the frame and the shown screen, while checking exactly the same behaviour: shortcuts, start/stop, the run-only sound alert, Clear, detailed statistics and settings saved on exit.

Today these tests reach the app through free functions. App_EnableMenuCommand, App_GetButtonImage, App_SetButtonImage and App_SetButtonEnabled set up and inspect the toolbar and menu. App_StartUp(instance, show) restarts the trainer. A local TypingArea() finds the edit control, and AppScreen.StatsWindow is written and read directly in the detailed-statistics test. The main window procedure has moved away from that model. OnSoundAlert now takes a MainFrame and works through frame.ButtonImage, frame.SetButtonImage and frame.SetMenuCommandText, and the alert setting is reached through frame.trainer.AppSettings. Clear is handed to frame.screen->OnClear(). The old OnDetailedStats switch has left the main window procedure. So the tests call helpers that no longer describe where the state lives.

The fix is to go through the frame for anything the frame owns. Every button-image, button-enable and menu-enable call becomes a Frame() method call, and each restart passes Frame() into App_StartUp. That covers SoundAlertSwitchesForTheRunOnly, AlertButtonStartsOnWhateverTheSetting and the Exit/close-box loop. I could keep thin global wrappers so the tests compile unchanged. But that would hide which object holds the state and let the old globals live on only for tests, so I call the frame directly. The includes follow: the app_settings, app_win and typingtest headers go, and the start-up, main-frame, test-screen and wide-string headers come in. AppSettings and AppTest are still used in expectations, so I need to check they still resolve through the fixture or these headers.

The stats window is the delicate part. It now belongs to the test screen, so the test plants its fake STATIC popup in ShownTestScreen()->StatsWindow. If the shown screen is not the test screen, that pointer is null. Dereferencing it would crash the whole test binary instead of failing one test, so I ASSERT_NE it against nullptr first. After the IDB_STATS press I read the window back through a StatsWindow() fixture helper rather than the old global. The main-window test does the same for the localized Stop Test string and reads it through the shown screen's flow strings with the same guard. Frame(), ShownTestScreen(), StatsWindow() and TypingAreaEdit() are fixture helpers I need to confirm exist with those shapes. I rename TypingArea() to TypingAreaEdit(), probably so the name makes clear it returns the edit control and not a screen-level typing area.

Some edge cases must keep their meaning. In the sound alert test, an image outside the on/off pair must still leave the button image and AlertEnabled unchanged. OnSoundAlert keeps its default branch, so that holds. Setting the image back to ALERT_ON and pressing again still turns the alert off for the run only. After CloseTrainer the file bytes must equal the earlier snapshot, and after a restart through App_StartUp(Frame(), ...) the button must come back ON. The AlertEnabled=0 case must still start with the ON image and the "Disable Sound &Alert" text, because the button ignores the saved value at start-up.

Clear now goes through the screen. The Clear test seeds text and enables the Clear and Stats buttons and menu items through the frame. It then presses F7 and expects an empty edit control. Whether each mode's screen greys the command the same way as the old per-mode branch is what this test checks across its cases.

The expectations themselves stay unchanged on purpose: button images, the indeterminate Open state while a test runs, menu texts, TestRunning and the stats-window teardown. They show that the move to a frame-and-screen structure changed only the wiring, not what the user sees.